The test and source files do not build when several of them are compiled as one unit: helpers and constants that share a name, though each is private to its own file, then clash. The project should build both ways, file by file and combined, with no change in behaviour and with every test still checking exactly what it checks now.

The switch panel test has a file-local helper, Lamps(bits), that builds the Report {0, bits}. SetUp uses it to check the single write made on open, and GearLampsFollowTheGear uses it for the two writes after the repeated record and for the zero write on CloseAllDevices. A helper that generic is probably also defined in some other panel test. When files are merged into one translation unit, anonymous namespaces merge too, and the two definitions collide. The same problem appears with Dev(n) in two lumiray test files and with kPi in two raster/gauge sources.

Where the copies are identical I move one definition into a shared place. Dev goes into the fake device header, which needs <cstdint> for it, and the float-nearest-pi constant goes into the raster header under a gauge-specific name, used by RasterSinCosDegrees, AddNonlinearityXY and RotationAngle. Lamps is different: the {0, bits} layout belongs to the switch panel's report, and other panels probably shape their lamp reports differently, so sharing one helper would be wrong. Renaming it GearLamps keeps it local and says what the bits are. Nothing in the logic changes, so the existing expectations are the check: zero on open and close, two identical writes for a repeated record, and the same bit values per row.